The level-script fuzz target changes the working directory to its temporary folder once, when it starts, and never changes it back. After that, every relative path libFuzzer uses resolves inside that throwaway folder. Corpus directories given relative to where the fuzzer was launched are not found, new corpus entries are written into the temp folder, and crash or timeout artifacts land there too. They are then deleted on exit. Running the target from a project directory should behave like any other libFuzzer target: corpora and findings stay where it was started. Only the script's own files should live in the temporary folder.

Right now LLVMFuzzerInitialize creates a randomly named folder under the temp directory, calls current_path on it, and registers RemoveFolder with atexit. The process stays in that folder for its whole life. This is convenient for the script: LLVMFuzzerTestOneInput writes level.cfg by a relative name, and the embedded commands (loadfont, loadgamefont, loadbackground on level.cfg) resolve against the same place. The cost is that libFuzzer's own relative paths resolve there too. That covers the corpus directories on the command line, the files it saves as it finds new coverage, and the crash-, leak- or timeout- files it writes. RemoveFolder then probably deletes all of that on exit, findings included.

My plan is to stop entering the folder at initialization. I record the starting directory instead and switch directories around each input. TestOneInput enters s_Folder at the top and returns to s_StartFolder before every return. That includes the early return when WriteFileAtomic fails, which is easy to miss. Between inputs, which is when libFuzzer reads and writes corpus files, the process is back where it was started. The script's files and anything the loaded cards write still land in the temporary folder.

Switching per input does not cover a crash. A crash happens in the middle of a run, while the process is inside the temporary folder, and libFuzzer then writes the crashing input using its artifact prefix. With the default empty prefix that file goes into the temp folder. So I also rewrite argv in LLVMFuzzerInitialize to insert an -artifact_prefix pointing at the starting directory plus a trailing slash. The alternative is to resolve paths manually or to patch libFuzzer behaviour, and both are worse, since libFuzzer already reads flags back from the argv that Initialize may replace. I skip the injection when the user already passes -artifact_prefix or -exact_artifact_path, so explicit choices win. The replacement argv needs storage that outlives the call, so the vector and the prefix string live in file-scope statics. The vector also ends in a null entry, as argv does. I insert the flag right after the program name so it comes before any positional corpus arguments.

The order inside Initialize matters. current_path has to be read before anything changes it, and since the code no longer switches there, reading it right after creating the folder is fine. The plat window setup that follows now runs from the start directory rather than the temp folder. That probably makes no difference, but it is worth a look.

To test it, I would launch the target from a scratch directory with a relative corpus directory and check that new entries appear there. I would then feed it an input that aborts and confirm the crash file lands in the launch directory, or under a user-given prefix when one is passed. Finally, I would confirm that the temp folder is still removed on exit.